The iCloud file system tests only exercise a single container, so nothing checks what happens when two devices share a drive. In practice both devices can create the mesh root before the drive has seen either one. The drive then renames one device's copy to a numbered sibling such as "meshes 2". I want an end-to-end test that covers this case. It should show that repairing the conflicting root merges it back, that both devices end up listing and holding each other's files, and that a torn-down file system is actually released.

Today the tests here drive a single SYNICloudFileSystem against one container. The repair tests build the numbered duplicate by hand, for example the "main 2" case in RepairStopsAtTheFirstErrorAndKeepsTheDuplicate. That checks the merge logic, but it never checks the real cross-device sequence. In that sequence each device creates "/main" under its own root and uploads a file, and only afterwards does the drive reconcile the two. Nothing shows that the conflict actually yields "meshes 2", or that repairMeshDirectory on the losing side brings everything back into "meshes". Nothing shows that later directory queries on each side pick up the other side's file.

To simulate two devices in one process, I use two containers. The second is registered through UbiquityService::shared().setContainerFolder under "iCloud.b", and a plat::clouddrive::SyncAgent joins the two folders. Its script sets numberConflictingFolders, so racing roots become numbered siblings rather than being merged silently. That makes the conflict deterministic. I considered faking the duplicate by copying files myself, but that would repeat what the existing tests already cover and would skip the agent's own behaviour.

The test connects device a via connect() and creates device b with SYNICloudFileSystem::create. Both create "/main" and upload distinct files, "x" from a and "y" from b. Only then do I call agent.settle(). After that I assert that containerB holds "meshes 2/main", run repair on b, and assert that "meshes 2" is gone. The sharing step is asynchronous, because each side's listing is meant to trigger the agent to serve what the other wrote. So I poll: each attempt calls agent.step(), lists "/main" on each side in turn until one falls short, and succeeds only when both sets equal {"x", "y"}. MainLoop::runUntil bounds each listing at 30 and the whole poll at 60. The result set is a shared_ptr collected inside the callback, but the callback captures it and done by reference, so a late callback would still write through references to stack objects.

The edge cases I want pinned down are these. The file contents really arrive in the opposite container, meaning "from b" under root()/main/y and "from a" under containerB/meshes/main/x. Device a's container never gets its own "meshes 2". Teardown also matters. After stopMonitoring I hold a weak_ptr to b, reset the strong one, and wait for it to expire. That catches a monitoring callback or query that keeps the file system alive in a retain cycle.

This needs the SyncAgent header plus <set> and <tuple>; the tuples let the same create-and-upload body loop over both devices. I still need to check that SyncAgent exposes settle, step and the Script with numberConflictingFolders in the shape I'm calling them. I also need to confirm that the fixture's dir, container() and root() helpers resolve as assumed, and that stopMonitoring exists as a public method.